The models step of the setup guide only shows three cards: live transcription, knowledge retrieval and automatic suggestions. Each card shows its status and a few direct choices. Users get no recommendation card, no summary of what will be downloaded, and no way to open a detail panel for a capability. That panel would hold the speech language, model download progress, or the cloud key. Such a panel should stay open while the page redraws after a choice.

Right now the models page is built from just the host and a parent. It emits `changed()` whenever a choice is made, and the window rebuilds it from the host. The page keeps no memory of what the user had opened. Any expanded detail would vanish on the next redraw, because the window throws away the page and makes a new one. That is why the page can't offer detail panels today.

My plan is for the window to own which panel is open. The page takes a `Panel` (the type from OnboardingDetailRules) in its constructor, with `none` as the default, and emits `panelRequested(int)` when the user opens or closes one. The window stores that value and passes it back on every rebuild. I prefer this to keeping the state inside the page, because the page doesn't survive a redraw.

The panel floats over the cards, so the page needs a `resizeEvent` and a `placePanel()` step to keep it positioned. I'll split the body into helpers: the speech language picker (compact or full), the per-kind model status with a progress bar that is indeterminate when no fraction is known, the knowledge, KIB and cloud-key details, and a `change()` wrapper that runs an action and then emits `changed()`. The .cpp also needs to refresh the on-device speech state before the one-time recommendation, and the window has to connect the new signal.

Tests should pin down three things. A panel passed in at construction is open after a redraw. `panel()` returns null when the panel is `none`. Closing a panel requests `none`.